The framed fiscal printer driver assumes every device reports errors exactly the way the Galeb/Fp550 does. The table of status bits and their error texts is fixed inside the protocol code, so a printer that speaks the same framing but sets different status bits, or words its messages differently, cannot be supported without editing shared code. We want the status-bit interpretation to be chosen per device, with the current Galeb behaviour as the default. Existing callers should behave exactly as they do now. Related printers should be able to plug in their own error map.

Right now the protocol file keeps its status-to-error mapping in an anonymous-namespace `std::array` called kStatusTable, with 19 entries. Each entry holds a 1-based status byte, a bit number, whether the error is the bit set or the bit cleared, and the device's text. StatusError walks the table in order and returns 10 × byte + bit for the first entry whose bit is in its error state. It returns 0 when nothing matches or when the status is shorter than 6 bytes. DeviceErrorText walks the same table to turn a code back into text. Both functions are tied to that single array, and nothing outside the file can see it or swap it.

The driver class is also getting a profile. That profile carries a label, the handshake default and the SysApp limits, plus a pointer to a status table. A device profile can only point at a table if the table type is public. So the StatusEntry struct moves into the header, and I add a StatusTable alias. I am making that alias a `std::vector` rather than keeping `std::array<…, 19>`, because another printer's table will almost certainly have a different number of entries and a fixed size would leak into every profile. The header then needs `<vector>`, and the source file no longer needs `<array>`.

The Galeb entries stay byte-for-byte the same and keep the same order. Order matters because the first hit decides the code. I put them behind GalebStatusTable(), which returns a reference to a function-local static. A namespace-scope vector would raise initialisation-order questions if a profile built at static-init time takes its address. The function-local static is built on first use and has a stable address, so TFpGaleb can store `&framed::GalebStatusTable()` when a profile leaves the status pointer null.

StatusError and DeviceErrorText each take the table as a second parameter, defaulting to GalebStatusTable() in the declaration. That keeps every existing single-argument caller and test compiling and behaving identically. The driver passes `*profile_.status` explicitly to both, so decoding a code and showing its text always use the same table. I considered a setter for a global current table instead, but that would make two devices in one process step on each other, and an explicit argument is simpler to reason about.

Edge cases stay as they are. A status shorter than 6 bytes still returns 0 before the table is touched. StatusBit still reads a byte the status does not hold as 0, which matters for entries whose errorWhenSet is false. An empty table yields 0 and empty text. An unknown code still yields empty text. A custom table has to keep byte in 1..6, because the code formula assumes a single-digit bit and StatusError passes `e.byte - 1` to StatusBit. I will document that on the struct rather than enforce it. Other callers of these two functions elsewhere in the project still need a look, to confirm the default is what they want.

Tests should pin down three things. The default and explicit-Galeb calls give identical codes and texts for representative statuses, including a cleared "not in fiscal mode" bit and the first-match order when several error bits are set. A small custom table produces its own codes and texts and ignores Galeb bits. An empty table gives 0 and "".